When the graph window moves to a screen with a different pixel ratio, the waveform image stays at the old screen's device pixels and is only scaled, so it looks blurry or coarse. It should be drawn again at the new screen's pixels, from the data it was first drawn from. A later design press must not alter a drawing already on show.

Today PlotArea::draw blanks the image at the current screen's device pixels and calls PlotWaveforms on the live Module1. Nothing redraws it later, so on a screen of another ratio paintEvent only scales the old image. I can't just re-run PlotWaveforms(m) on a screen change either. The module may hold new scalars from a design press (Command3_Click) or new arrays from a later graph press, and then the redrawn picture would differ from what was asked for. So PlotArea should own the DrawnPlot that Form2 currently keeps beside it. It can redraw from drawn_.arrays() and drawn_.scalars() through a new PlotWaveforms overload that takes the arrays and scalars separately. It should do that only while the arrays are still the module's. If drawn_.replaced() is true, I keep the old image scaled.

The hook is QWindow::screenChanged. The window handle only exists after the first show, so I connect in showEvent with Qt::UniqueConnection and also check the size at once. followScreen compares image_ size against inner() scaled by devicePixelRatioF(). Form2 then reads drawn() from PlotArea for printing and saving. The test should move the window across screens of ratio 1 and 2. After a design press, the image should equal a 2× render of the original arrays. After a later graph press, moving back should leave that image unchanged.